Closing the workbench's main window quits right away, and any unsaved changes to the bench are lost without warning. Before the program exits, it should ask whether to discard unsaved work, and it should stay open if the user says no.

Today HostWindowProc handles WM_CLOSE by calling PostQuitMessage(0) whenever a command handler is set. The host layer has no say in whether the close should go ahead. The workbench is beginning to track a bench document and can probably tell when the bench has unsaved changes, so it needs a chance to object before the message loop ends. I could have the workbench subclass the host window or intercept WM_CLOSE itself. A simpler route follows the existing SetCommandHandler pattern: add a second callback, a close query that returns bool. The host posts the quit only if no query is set or the query returns true, and it still returns 0 so DefWindowProc never destroys the window.

On the workbench side, a MayClose function would call MayDiscard with L"closing". It still has to be registered with the new setter, and the header already has a comment about it. With no query set, the behaviour stays as it is now. A test should check three cases: WM_CLOSE quits when no query is set, quits when the query agrees, and leaves the window and message loop running when the query refuses.